The shape tests build event definitions through a helper that takes a long row of positional numbers: shape, before count, after count, the two slopes, value, shift and pulse. A call like def(kShapeLinear, 0, 1, 0, 0, 1.0, 2) cannot be read without looking up the parameter order. Every caller also has to spell out the slopes and the value just to reach the shift or the pulse, which adds noise and invites mistakes. The calls should name each field they set and leave the rest at their usual defaults. The values the tests check must stay exactly the same.

Right now def() in these shape tests is purely positional. The short form, like def(events::kShapeQuad, 2, 3), reads fine. The long form does not. In def(events::kShapeLinear, 3, 2, 0, 0, 1.0, 2, "DAY") the reader has to know that the two zeros are the before and after slopes, that 1.0 is VALUE and that 2 is SHIFT. Many of those arguments are only filler. A linear trend needs no slopes, yet the caller writes 0, 0 to reach the value. In the WEEK pulse cases it writes 1.0 and 0 as well, just to get to the pulse string. The ramp tests have the same problem with calls like def(kShapeRamp, 3, 3, G, G, -2.0), where G is repeated only to reach the value.

I want the long calls to take an aggregate of named fields with defaults, so the call sites can use designated initializers: .shape, .before, .after, .before_slope, .after_slope, .value, .shift, .pulse. The short two- and three-count form stays for the simple cases, since it is already clear. A builder with chained setters would also work, but it adds code in the fixture and reads no better than designated initializers. Adding still more positional overloads would not fix the readability at all.

The defaults have to match what the old calls passed as filler. Otherwise a field left out would quietly change a test. Value defaults to 1.0, because every call that passed 1.0 can drop it. Shift defaults to 0 and pulse to none. The slopes should probably default to the same value the short form already uses. The ramp case that once passed G, G with -2.0 now sets only .value, so G looks like the default there. I need to confirm that in the fixture, not assume it. For the trend shapes, the old calls passed 0 for the slopes. So I need to check that the trend shapes ignore the slopes, or that 0 and the default behave the same for them. I keep .before = 0 and .after = 0 written out even where zero may already be the default. In these tests a zero count means ALL, and that is the point of those checks, so it should stay visible.

Designated initializers must appear in declaration order, or the build fails. So the order of the fields in the struct fixes how every call has to be written. I will declare them in the old positional order so the mapping stays easy to follow. This also needs C++20 for the test target, which I should check in the build settings. The pulse field has to accept a string literal such as "WEEK" or "DAY" and have an empty default.

I will convert every long call in this file: the polynomial, inverse, log and window cases. The ramp and TR tests use the same helper and need the same change, including the slope-pair loop where c.before_slope and c.after_slope become named fields. Short calls stay as they are.

This is only a refactor, so no expected values should change. Every assertion should keep its numbers. Some cases compare two drawn columns, such as the DAY pulse against the plain case with the same SHIFT, and both sides must get identical fields apart from .pulse. After the conversion the whole shape suite should pass unchanged. If any expectation breaks, that points straight to a default that does not match the old filler values.